Writing a crown dump replaces the whole target folder, so dumping into a directory that already holds other files can lose them. The four dump files should go straight into the folder the user names, and anything else already there should be left alone.

Today WriteCrownDump builds a StagedFolder for the target, writes labels.dat, boundary.txt, moved.txt and network.bmp into the staged path, then commits. That commit probably swaps the staged directory in for the real one as a whole, which is wrong when the user points the dump at an existing directory with unrelated content. Rather than teach StagedFolder to merge, I will drop staging here and build the path from the given folder directly. The four writers stay as they are. They probably write each file atomically on their own, since atomic_file.h stays included. That covers torn single files, but a failure partway now leaves an incomplete set.

I also need to check whether the target folder still gets created. Staging may have done that. The writers' behaviour on a missing directory needs a look, as do any callers that assumed a fresh folder. Once nothing here uses the staged_folder.h include, it can go. A test should dump into a folder that already holds an unrelated file. It should assert that file survives and that all four dump files are present with the expected content.